The shell windows (options editor, view options, debug console) each reach into the main window for the profile, program options and log. That ties every window to the main form. The shared state should live where they can all use it directly, and the main window should only display it.

Today create_shell_windows hands each window the TMainForm. TOptionsForm keeps a reference to it and calls profile(), set_profile(), refresh_labels(), enable_save_options() and SaveOptionsClick(). Tdebug is built from main.log(), and the console opener pulls main.program_options() when it opens. The main form owns the session by value, so none of these windows can exist without it. I want the session to be created before the main form and outlive it, and to be passed by reference to every window. The options form then writes session_.profile and session_.options itself and announces each change with session_.changed(...). The main form listens through session_.listen and refreshes in its own hear(). I prefer this to keeping accessors on TMainForm, because that would leave the header dependency and the two-way calls in place.

This function now takes a session& and passes it to TOptionsForm (with &main as the parent widget), TViewOptionsForm and Tdebug. The console lambda no longer captures main. Callers of create_shell_windows need to change to match. TViewOptionsForm and Tdebug need new constructors, and Tdebug needs open_console. One behaviour has to be kept: the timeout conversion can still throw after the profile has been applied but before the options are. A test should check that OK updates the session and notifies listeners, and that an unsaved edit raises unsaved_edit.